Copying large files is slower than it needs to be on Linux. The copy first fills the page cache, and only the final flush before the temporary file is renamed into place writes it all out. Data should start reaching the disk while the copy is still running, so that final wait is short.

Right now zqCopyFile reads the source in chunks of up to 1 << 20 bytes through a thread_local buffer and writes each chunk into the temporary file. Nothing reaches the disk until the flush before the rename. For a big file that means a long backlog of dirty pages, and the whole writeback cost lands on that one flush. Flushing the whole file on every chunk would serialise the copy on the disk. What I want is to start writeback without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE on just the chunk I handled does that, and the later flush still provides the durability.

I keep a running offset, copied, as an off_t, and advance it by got after each chunk, so every call covers exactly that chunk's range. The call is Linux-only, so I put it behind __linux__ and other platforms behave as before. It is only a hint, so I ignore its return value. A test should check that the copied content is byte-identical, including a file larger than the buffer and an empty file.